The Rabi calibration template writes gate configuration to the kernel before it reads the restore lists from the parameter registry. If that read fails, or the swept drive amplitudes are empty, the run aborts after configuration has already changed. Every refusal should happen before the first write.

Right now `set_restore_lists` does two things in one step. It calls `init_hardware_state` twice, once for each list, so each call reads the registry anew. It then assigns the results to `Recipe.before_the_task` and `Recipe.after_the_task`. In the Rabi `calibrate` body this runs after the loop of `kernel.update` calls. So a registry that cannot be read fails only once the gate keys are already written. I split the step into `read_restore_lists`, which returns the pair, and `install_restore_lists`, which assigns it. `set_restore_lists` becomes the composition of the two, so other templates that use it behave as before. Moving the whole `set_restore_lists` call above the writes would also install the lists early. Keeping the install after the writes keeps the Recipe class untouched if a write fails.

The header needs `<utility>` and declarations of the two new functions. The Rabi template reads the lists right after the name check and a new empty-amplitude check, and installs them where `set_restore_lists` used to be called. A test should make `init_hardware_state` raise and then assert that the kernel saw no `update` calls. It should also assert that `init_hardware_state` is still called twice per run.